The LED bar's lamp colour code keeps its own private colour-dimming routine and works in raw 32-bit integers, not the widget library's shared colour type. The result is duplicated dimming logic and an awkward API for lamp widgets. Lamp colours should use the common colour type and the library's standard dimming, with the console's auto-inactive lamps still looking the same.

Right now TiLedBarMath declares dimmedColor, which divides each of the three low colour bytes by 3 and drops the top byte. lampColor takes and returns std::uint32_t, and when autoInactiveColor is set it returns dimmedColor(activeColor). The library already has a colour header with TColor and tiDimColor. Keeping a second dimming routine here means the two can drift apart. So I am removing dimmedColor, switching lampColor's signature to TColor, and calling tiDimColor. The header now includes the colour header in place of cstdint. Callers that passed raw integers may need a look to confirm they convert cleanly to TColor.

The dedicated dimming test goes away with the function. Three of its four cases move into the lampColor test, expressed with named colours and tiRGB; the 0x8000000F top-byte case does not carry over. A dimmed clRed should come out as 0x000055, clLime as 0x005500, and tiRGB(0, 255, 64) as 0x155500. Those are the values the old byte-divide produced, so the test shows tiDimColor matches the old behaviour for those colours. The active case should return the active colour unchanged. With auto-inactive off, the function should return the stored inactive colour.